A `reach` on a map placed on the earth cannot be written as GeoJSON today, so the area reached within a budget cannot be seen on a map. The street network reached from a start node should come out as a GeoJSON feature. Edges reached only in part should be cut where the budget runs out.

The header declares only RouteFeature for GeoJSON output. It returns a single LineString Feature for a path. `reach` gives the engine's ReachArea, which holds the reached nodes and their weights, but nothing turns that into geometry. I'll declare ReachFeature(source, start, within, area) to produce a Feature with a MultiLineString. Its properties are "start", "within" (null when infinite) and "weightKind". An edge goes in whole when the shares from its two ends sum to at least 1. Otherwise each end that can be travelled from gives its own share, measured from that end. The share of the line is taken by great-circle length at the same fraction as the weight. A one-way edge only counts from its `from` end.

The `reach` syntax also has to accept the GeoJSON and read options. The current LineString helper only builds a whole LineString, so I'll split it so its coordinate array can be reused. Edge cases: an edge with zero weight gets a share of 1, and an end that is never reached gives 0. Tests should parse the lines back out and check that the partial lengths match the share of the budget.